The text utilities can fold away case and accents together, but nothing strips accents while keeping letter case, so "Éclair" cannot become "Eclair". There is also no way to ask whether a character is a control character, an emoji, or shown as emoji by default. Renaming features need both.

Today the header offers foldCaseAndDiacritics, which folds case, decomposes to NFD, drops non-spacing marks and recomposes to NFC. Callers who want "Å" to become "A" rather than "a" have no option. Beside isWhiteSpace, isBlank and isLetterOrNumber, there is no predicate for control characters or emoji. I am adding removeDiacritics, declared next to the folding function. It follows the same decompose, drop general category Mn, recompose steps but skips foldCase, so case is kept and the result is canonically composed. I would rather add this than give the folding function a flag, because each existing caller's contract stays clear. ASCII input has nothing to strip, so it returns unchanged.

The predicates map directly onto ICU. isControl means u_charType equals U_CONTROL_CHAR, which is category Cc only. isEmoji tests UCHAR_EMOJI, and isEmojiPresentation tests UCHAR_EMOJI_PRESENTATION. Tests should pin down several cases. "Éclair" keeps its capital, giving "Eclair". Combining sequences that are already decomposed lose their marks. Digits such as '1' count as Emoji but not as Emoji_Presentation. Tab is a control character, and U+00A0 is not.